While the comments or about dialog is open, the main window is only switched off, not truly blocked. Its close box or Alt+F4 can still unload it, and once the dialog closes the keyboard focus does not go back to the button that opened it. The main window should act like the owner of a real modal dialog: it takes no clicks, keys or close request until the dialog goes, and then it is active again with the focus on the opener. In the main window, as in the dialogs, Enter should also press the focused button.

Right now cmdComments_Click and cmdAbout_Click call setEnabled(false) on the main window and show a parentless tool window. Each dialog's Form_Unload calls setEnabled(true) again, and frmInfo also shows, raises and activates the main window. Disabling a window throws away its focus widget, so when it is enabled again nothing puts the focus back on cmdComments or cmdAbout. A disabled widget also does not stop closeEvent from arriving through the close box. frmInfo has its own eventFilter that makes Enter press its Return button. frmComments has nothing like it, and neither does the main window.

I want the dialogs to be children of the main window, which they take through the constructor, and modal to it, so Qt blocks the input and gives the focus back for me. That lets the setEnabled calls go entirely. Both dialogs should then hand control back through one shared ReturnTo call. A close request can still reach the blocked window, so closeEvent has to ignore it while QApplication::activeModalWidget() is non-null. Otherwise Form_Unload would run under an open dialog. I'm replacing the per-dialog Enter filter with one helper for the whole widget tree, PressFocusedButtonsOnEnter, and calling it on the main window and on both dialogs. In the same constructor I'm also calling DrawFramesAsDesigned. The comment on ShowActive needs to say the window is blocked, not disabled. frmInfo probably no longer needs its blank icon, and that should be checked.

The tests can't just assert isEnabled any more. They have to send input as the window system does, through the windowHandle, so that modal blocking applies. For each opener, a click on "plus", a click on "Exit", Space on the main window and close() must all change nothing. The dialog must stay the one active modal widget, with no second one opened. After the dialog closes, the main window must be active again with the focus on the opener, and it must take clicks again. Another test should pin down that Enter presses a focused button.